Bulk input that nobody answers byte by byte, such as the data of a fax page, costs far too much today. The reader wakes for every piece the driver hands up, and a dispatch runs each time. Moving the bytes also asks the driver how much is waiting before it reads. A caller should be able to set a pace, through a call named SetInputPace, so that closely spaced arrivals gather briefly before they are read. Lone arrivals, status events and freed ring room must still be handled immediately. Writes and output-queue queries should also stop costing needless thread hops and driver calls.

When the device reports evRxChar, ReaderWoke calls FillInputRing. That function first calls RefreshInputStatus to learn InQue, then reads min(free, waiting) in up to two pieces. ProcessDeviceEvent then calls FillInputRing again on the dispatcher side and runs the status loop and dispatch. So every arrival costs two driver calls, a reader wake-up, a redundant refill and a dispatch. On the output side, every block goes through the writer thread. Reading OutQue goes through RefreshDeviceStatus, which pays for the input side too.

A fax page arrives as a steady stream of small chunks, so each of those costs is paid per chunk. SetAvailThreshold looks like a fix, but it only holds back dispatches. The reader still wakes and still queries the driver for every chunk. What I want is for the reader itself to stop watching for input for a short while once it has drained the device, and then do one larger read.

I'll keep the pace as an atomic that any thread may set. The reader keeps two private values: paceUntilMs_, the end of the current gathering time, and lastArrivalMs_, when it last moved bytes up. NoteArrival starts a gathering only when bytes are flowing, meaning this arrival came within the pace of the previous one, or it was itself the end of a gathering. A lone arrival reads at once, just as with no pace. A gathering that ends with nothing read does not chain into another. No gathering starts while MoreInputWaiting is set, because with a full ring the bytes sit in the driver and RoomMade must wake the reader.

InputPaceWaitMs gives the device wait the remaining time, or -1 when it should watch arrivals normally. The POSIX DevWaitEvent must stop watching input while a gathering is running. A wake with mask 0 at the end of a gathering must then read even though MoreInputWaiting is false. If SetInputPace is called from another thread, it cancels the wait so the new pace applies at once. On the reader thread the next wait picks the new pace up anyway.

Separately, FillInputRing can read straight into the free room without asking how much waits. The read returns what the driver holds, up to the room. The second, wrapped piece is read only when the first came back full. InQue is asked only when the ring ends up full, to set moreInputWaiting_. Line errors still need collecting on every arrival. DevTakeErrors does that, defaulting to DevClearErrors, and the POSIX override answers from ErrorsSinceLast without a driver call. Since the reader has already moved the bytes, ProcessDeviceEvent needs to refill only in polling mode. OutputHeld splits the output half out of RefreshDeviceStatus so a writer can ask it per block cheaply. DevWriteNow lets a write with an empty output ring go straight to the non-blocking descriptor and hand only the remainder to the writer. DevWrite needs adjusting so it still reports the full count.

Tests should pin down the following:
- A single arrival under a pace is dispatched without delay.
- A burst spaced tighter than the pace is delivered in fewer, larger reads, and no bytes are lost across the ring wrap.
- A full ring never starts a gathering and still resumes on RoomMade.
- Changing the pace mid-gathering takes effect promptly.
- Line errors still reach lineErrors_.
- A pace of 0 behaves exactly as before.